The drawing-surface sources no longer match the formatting style the project now wants. Braced initializers have no inner spaces, constructor initializer lists sit on one line, short functions and single-statement if/else and for bodies are squeezed onto one line, and continuation lines are aligned in ways that drift whenever a name changes. Some lines are also too long. I want the device-context code, and its sibling surface files, brought into the common style so the formatter leaves them alone and later diffs show only real edits. Behaviour must not change at all.

The device-context source compiles and works, but it follows an older layout. The constructor puts `bounds_(bounds), clip_(bounds)` on the signature line. `CreatePen` and `CreateSolidBrush` are one-line functions. `SelectObject` chains its pen/brush `if`/`else if` with the body on the same line. Braced lists like `Point{x, y}` and `{ObjectKind::Pen, rgb(0, 0, 0), {}, true}` have no inner padding. The counting call in `liveObjects` runs well past the width the other files now use. None of this is a bug. It is the reason the formatter would rewrite the file on every touch.

The cause is simply that the house style has moved on. Several rules now apply. Braced init lists get a space after `{` and before `}`. Constructor initializers go one per line with a leading comma. Function bodies always open on their own line. Controlled statements of `if`/`else` chains and of `for` move to the next line, though a short lone `if` such as `if (!o) return NO_OBJECT;` stays as it is. Continuation lines use a fixed indent instead of aligning under an opening parenthesis. That last rule is why the second half of the `clip_` assignment in `SelectClipRgn` moves left to a plain indent. The sibling files follow the same style. Their anonymous-namespace helpers are indented, `template <>` shares a line with the declaration, and `&&` leads a wrapped line. So this is one reformat across the surface code, not a one-off edit.

I could hand-edit only the worst lines, or relax the formatter for these files. Both leave the tree inconsistent and make the next mechanical run noisy. Running the formatter over the whole file and accepting what it gives is cheaper to review. Every hunk is then whitespace and line-break churn, and I can check that by comparing the token streams. I will resist fixing anything semantic while I am here. Folding a behaviour change into a reformat makes both hard to review.

The edge cases are about meaning surviving the layout. The `if`/`else if` in `SelectObject` must keep its pairing once the bodies drop to separate lines. Since there are no braces, the indentation has to reflect the real binding, and it does. The `for` loops in `Polygon` and `devicePolygon` still have single-statement bodies, so splitting them does not change scope. The comment in `SelectClipRgn` about copying the region, and the comment above the constructor about the stock white brush and black pen as handles 1 and 2, must stay attached to the code they describe. Nested braces such as `{ left, top, right, bottom }` inside the region object are only respaced.

I also need the other surface files in the same pass: the raster surface template, the SVG surface, and the header holding `RASTER_MAX_SIDE` and the budget constants. Otherwise a partial run leaves mixed styles. Any remaining surface sources probably need a look too. String literals in the SVG code, such as the `<g stroke-width=...>` attributes, must come through byte-for-byte; only their placement changes.

For testing, no new test is needed. The existing rendering tests should pass unchanged, since the compiled behaviour is identical. The useful check is that the build produces no new warnings and that running the formatter again on the result is a no-op. If the tests compare raster or SVG output against stored references, those references should not move.